The comment on the ring probe test fixture misstates what a probe would read if it took the cone's distance from the mid-height axis point as the nearest. It says 8.2, but that radius lies below 8.286. The comment should give the correct reading so the fixture's purpose stays clear.

The fixture comment sets out the geometry. The hole is a cone nearest the axis at its lower rim, 8.05. From the axis point at mid-height, the cone's nearest point is at y = -1.625, r = 8.125, which is 8.286 away. The comment then says a run started from that distance would first section 8.2. That cannot be right: 8.2 is below 8.286, so a run that trusts that figure as the nearest distance passes over both 8.1 and 8.2 and first reads 8.3. The inner run's true first touch is 8.1, where it crosses the cone at y = -1.75. The point of the fixture is that the probe must not settle for the mid-height distance. The comment should name the wrong answer exactly, so a failing expectation is easy to diagnose.

This is only a wording fix. The test's expectations already pin the right behaviour: the inner run's first touch at 8.1, and for the outer run, 9.6 staying 0.05 outside the outer wall while 9.5 crosses. Those matter more now. RingRadiusProbe is changing to bracket the run's end coarsely first, and to bracket again to half the tolerance only when a radius of the run may touch it. This fixture should keep catching any bracket that lands on the mid-height distance.